Two test files each carry their own private copy of a small pipe helper and a child-waiting helper for fork-based tests. The copies have already drifted: one silently ignores a failed write while the other reports it. I want a single shared version so every fork-based test behaves the same way.

This test file defines its own Pipe struct and WaitChild function in an anonymous namespace. The multi-user test has near-identical copies. The one difference is in Send. Here the result of write is thrown away with a cast-and-negate. The multi-user copy expects write to return 1. A short write here would go unnoticed, and the test would hang or fail in a confusing way at the matching Receive. I am moving both helpers into the shared testing helpers under vendarim::dbf::testing and keeping the stricter Send. Both test files then pull them in with using-declarations.

That header now needs sys/types.h for pid_t, and its source needs gtest for EXPECT_EQ. The test's own sys/wait.h and unistd.h includes can probably stay, because the forking code in it likely still uses them; that needs a look. The behaviour to pin down is that Receive still returns 0 once the other end is closed, and that WaitChild still reports a signal as 100 plus the signal number. The existing fork tests should keep passing unchanged.